The command-line tool does things quietly that a user would want to hear about. `send` with a bank number beyond the writer's last bank writes to the last bank instead, so a typo can overwrite a bank the user never named. `set` quietly clamps out-of-range start, end, decay and boost values. `add` exits with status 0 when files were left out because the card was full. Out-of-range banks should be refused. Changed values should be reported. Left-out files should count as failure. Import errors should give their reasons in the shared wording the window uses.

Right now `runSend` checks the writer number, then builds the transfer with whatever bank was parsed. The help text says a bank beyond the writer's last "is sent as its last". That is the dangerous case: a mistyped 5 on a writer with two banks silently replaces bank 2. I want to refuse it before any transfer starts. The writer list is already loaded at that point, so `list.items[writer - 1].bankCount` gives the last bank. If `bank` exceeds it, I report a usage error naming the range ("writer N has banks 1 to M") and return `kUsage`. I have to call `releaseWriterList` on that path too, like the neighbouring error path does. The help text for `send` changes to say such a bank is refused with status 2. I'm not changing how a bank of 0 is handled here, so that still needs a look where `bank` is parsed.

In `runSet`, the clamping logic is fine and matches the window. What's missing is any word when it bites, so a typo passes unseen. I'll add a small printf-style warning to stderr with a "corvane-cli: warning:" prefix. The command still saves and exits normally, because clamping is documented behaviour and not an error. For the end, I tell apart "beyond the sample's N samples" from "before the start", since the fix differs. The start can only move down to the end. For decay and boost, `clampDecay` and `clampBoost` take doubles. Comparing the stored value against the parsed double catches both out-of-range values and fractional ones like 3.5. That is why the message says "not a whole number from 1 to 255". To echo what the user actually typed rather than a reformatted double, I keep the raw argument strings alongside the parsed values.

For `add`, `AddReport` already sees each file's outcome and prints left-out files. It just doesn't count them, and the exit status looks only at failures. I'll count left-out files and return `kFailure` when either count is non-zero. The files that did import are still saved first, as now. The help text should say that.

The other piece is shared with the GUI. `importErrorText` and the count-only `buildImportFailureText` are going away in favour of `import/import_messages.h`. There, failures are collected in an `ImportFailures` record, with each path and its code, and reasons come from `importFailureReason`. The window's drop handler and Load Sample now note each failure with its reason. The CLI already prints each file with its reason as it goes through the report hook. So I only fill `failures.count` from `importFilesAsInstruments`' return value and note no entries. The summary then probably comes out as just the count line, with no repeat of every file. I'll note that in a comment so nobody adds duplicate listings later.

I also need `<cstdarg>` for the variadic warning. The format attribute lets the compiler check the `%u` and `%s` arguments. `instrument.decay` and `boost` are small integer fields, so passing them to `%u` should be fine after promotion, but the compiler check will confirm it.

Tests should pin down these points:
- `send --bank` one past the last bank exits 2 and performs no transfer, while the last bank itself still goes through.
- `set` with `--end` beyond the sample count, `--end` below the current start, `--start` past the end, `--decay 0`, `--decay 3.5` and `--boost 11` each prints the matching warning and saves the clamped value.
- In-range values print nothing.
- `add` of nine files into an empty card saves eight and exits 1.
- A failed file's stderr line carries the reason from `importFailureReason`.